When the module runs inside a host program that has no Qt of its own, it can load Qt plug-ins from the wrong place. These can come from another Qt installation on the machine, from a folder named by the host's environment, or from the host program's own folder. The SQLite database driver is found only when the first connection opens. By that time the plug-in search path is empty, so the driver cannot load. The module should load only the plug-ins shipped in the plugins folder next to its own file, both at start-up and later.

Right now bootstrapQt constructs the QApplication with whatever library paths Qt works out by default. That lets the platform plug-in come from a foreign installation or from a folder the environment names. Afterwards it clears the paths with setLibraryPaths({}), on the reasoning that nothing more gets loaded. That reasoning fails for the SQLite driver, which is looked up lazily at the first database connection and then finds no path at all. The fix is to point the library paths at the plugins folder beside our own module file, which I get from VexaModule::fileName() through QFileInfo::absolutePath(). Clearing the paths or pinning them once is not enough.

I set the paths before construction, so that the platform plug-in comes from our folder. I set them again right after, because QApplication's constructor adds the host program's folder to the list. A small helper keeps the two calls identical, and it needs the QFileInfo include. The path probably has to stay absolute even if the host changes its working directory. A test should check that libraryPaths() holds exactly our plugins folder after bootstrap, and that a SQLite connection opens with no other Qt on PATH.